The store's multi-process tests can start a second process that opens a session or holds a card lock, but nothing yet lets two processes race on the same card. We now detect when a card was changed by another writer since it was read, and we release locks whose session is taken for ended. We need a way to show that concurrent read-then-write increments of a main field lose nothing. The runs should go under the card's lock, after a refresh, or on the view as it stands, and should report how many conflicts occurred. We also need a process that keeps checking session marks and reopening the file while others work.

The child program currently knows only a few commands: one that says numbers as they are written, one that opens a session and reports "opened" or the error, and commands that take a card id, such as "lock" with a session name. None of them writes repeatedly to a card from another process. None of them keeps the session-liveness check or the open path busy. The storage side now throws `kConflict` from `ThrowConflict` when a stored card moved on since it was read. It throws `kRefused` from `CheckLockStillHeld` when a held lock was released behind the session's back. Both behaviours only matter when separate processes interleave, so the tests need a child that does exactly that.

For the counting command, I take N and a mode. I open one session named "counter", get the card and its `CardLock`, and loop until N increments succeed. Each one reads "LogLimit" with `ToI4` and writes back value + 1. In "lock" mode, a `kRefused` from `Lock` means the other process holds it, so I yield and retry. Any other error is rethrown. In "refresh" mode I call `Refresh(false)` first, and "plain" uses the view as it stands. A `kConflict` on `SetField` increments the conflict count and does not advance `done`, because the view is then back at the stored state and the next read is fresh. The unlock in lock mode sits after the try, so it runs whether the write succeeded or conflicted. The child finishes by saying "counted" with the conflict count. Counting conflicts in the child keeps the assertions in the parent.

For the sweep command, the child says "sweeping" and then loops. Each round calls `SessionLock::IsAlive` for every session returned by `Marked` on the file's "-sessions" folder. Every 16th round it also constructs an `SqliteStorage` with `Durability::kNormal`, which is what every opening process does. The loop stops when `poll` on standard input with a zero timeout reports something, such as the parent writing or closing its end, or after 10,000,000 rounds as a backstop. It then says "swept" with the round count. Polling stdin avoids another signal or pipe protocol, since the shared `Child` helper already offers `CloseInput`.

The new includes are `poll.h`, `sched.h`, the session lock and sqlite storage headers, and the ostrel errors header. The tests should pin down several outcomes. With two or more counting children, the final "LogLimit" should equal the sum of their N in every mode. Lock mode should report zero conflicts. Plain and refresh modes may report conflicts but lose no increment. A sweeper running alongside should neither break nor stall the counters.